Opening the general-ledger detail (mayor) for a single account over a long date range is slow to show anything. Even when the user only wants the first page of movements, they wait as long as it takes to read and sort every line of the account for the whole period. When the requested code covers just one account, the first rows should appear right away. The listing must stay the same: the same rows in the same order, with the same opening balance. The case where a code covers several accounts should keep working as it does now.

Right now juvGetContaMayor turns the covered accounts from cuentasCubiertas into a compact JSON array and binds it as ?1. The lines query filters with l.IdCuenta IN (SELECT value FROM json_each(?1)), keeps l.Fecha between ?2 and ?3, takes only closed entries (d.Estado = 'C'), and orders by l.Fecha, d.Numero, d.IdDiario, l.IdTabla. The IN over a table-valued function is probably why the planner reads every matching line and sorts the whole set before the first row comes out. A one-account ledger for a busy account is the common case, and it pays the full sort for nothing.

With a plain equality, l.IdCuenta = ?1, an index on account and date should hand the lines over already in date order. Only ties within a day then need sorting, so the first page arrives at once. I still need to check which indexes ContaDiarioLineas actually has, and look at the query plan, to confirm this. The multi-account case stays on json_each and keeps the full sort, which is fine since there is no single index order to follow there. I could build an OR chain or a literal list for several accounts, but that means generating SQL per call for little gain. A covered-account count of exactly one is the only case worth a separate plan.

To avoid two copies of the long SELECT drifting apart, I use a small local macro that takes only the account predicate, and undefine it right after the prepare. Both variants keep ?1, ?2 and ?3, so the bind chain stays the same. Only the value for ?1 changes: the bare account code when there is one, and the JSON text otherwise. Because of that I keep the QStringList from cuentasCubiertas in a variable instead of building the JSON inline. The opening-balance query still uses the JSON array and needs no change. I also have to make sure an empty list never reaches first(). The check is size() == 1, so an empty list still takes the json_each path.

Tests should pin down that a one-account mayor and the same account reached through a code that covers several accounts return identical rows, order and opening balance. The ordering keys within a day (Numero, IdDiario, IdTabla) should be covered by a case with several entries on the same date. Separately, the date text in the list tests changes from "sept" to "sep", which goes with the catalogue date formatting that other work touches. It does not bear on this query.